NTFS volumes written by ntfs-3g can hold names containing a backslash, such as a folder "x\y" sitting beside a folder x that holds y. The explorer and restore work on backslash-separated paths, so such a name is read as the path x then y and can show or restore the wrong entry. Opening such a folder should be refused once with error 520, named in quotes, and should show nothing. A restore should leave these entries and their contents out, count them in the summary and list them by name, while every other selected entry is restored intact.

This test class already unpacks gzipped NTFS fixtures (names and times, long names) during setup and stores each one as a .kwi image under imgs, so the partition tree can open them. Nothing here yet builds a volume whose names hold a backslash. That is the case I need to cover. Inside an image, a folder literally named "x\y" next to a real folder x that holds y gives the same backslash-joined path as x\y. Any lookup that splits a path on '\' probably lands on the wrong entry, or on one that is not what the node stands for. The fixture needs exactly that clash, plus a name like "c:" that cannot be a folder at the destination, plus a file "a\b.txt" inside an ordinary folder keep, beside a plain b.txt.

I'll add a third fixture member, backslash_, unpacked from tests/engine/ntfs/fixtures/backslash.img.gz and stored as imgs/backslash.kwi the same way as the other two. The new test is data-driven, because a partition's child nodes can come from two places: selecting the partition lists it into the contents view, and expanding it fills the tree. Both paths must create the "x\y" node and both must refuse it in the same way. So one row selects the partition before expanding it, and the other only expands it.

For the refusal, selecting and expanding the odd node must produce exactly one message, not one for the select and another for the expand. Its caption is "Unreachable Name" and its text starts with "Error 520.\n\"x\\y\": ". That matches how a hidden partition reports a failure once. The node stays childless and the contents list stays empty. This rules out quietly showing the y that really lives under x.

One alternative is to rename such entries on restore, for example by swapping the backslash for another character. I'm not doing that. It silently changes names and can collide with real siblings such as keep\b.txt, which is in the fixture on purpose. Refusing and reporting keeps the restore truthful. The summary then has to count exactly what was left out. In the restore half, after init() resets the fake UI, I select keep, "x\y" and "c:" and send them to T:\bsout. The single end message must begin with "Restored 1 file; not restored (2 folders, 1 file):". It must then give one line for the file and one for the two folders "with what they hold", followed by the explanatory header. Each skipped entry must appear on its own line under Partition0, with backslashed names quoted so the name reads apart from the path.

On disk, a sorted recursive listing of the output must be exactly keep and keep/b.txt. This proves neither the odd folder, nor "c:", nor anything under them was created. I sort because directory iteration order is not fixed, so the file needs <algorithm>. To show that the one restored file is the right b.txt and not the backslashed sibling, I compare its bytes with what ntfscat extracts from the raw volume. ntfscat is an independent reader of the same fixture.

The product side, meaning the 520 refusal in listing and expanding and the counting in the restore summary, still needs its own work beyond this test. I should also check that the fixture image exists at the path this test expects.